The benchmark harness only measures against two generated databases: a small sample one and a big one. It never exercises a database in write-ahead-log journal mode, even though that mode changes locking and I/O behaviour. I want each benchmark to also run against a sample-sized database in WAL mode, so those costs are visible.

Right now `measureOnEachDatabase` loops over a boolean `big`, derives the label "sample" or "big" from it, and creates a folder per label under a temporary directory. It generates `tavrel9.qdb` there via `testing::createGameDatabase`, makes that folder current, and calls `measure(label)`. Nothing ever switches the journal mode, so every run uses whatever default the generator leaves, probably rollback journaling.

I'll make the loop iterate over the labels "sample", "wal" and "big" instead, and derive `big` by comparing the label to "big" with `std::strcmp`, which needs `<cstring>`. That keeps the existing generator call unchanged. For the "wal" case, after generation, I open the file read-write with SQLiteCpp and execute `PRAGMA journal_mode = WAL`. WAL mode is persistent in the file, so a temporary connection is enough, and it closes before `measure` runs. I'll hoist the database path into a local so it isn't built twice. The timing printout stays tied to `big` only. Each program's output should now show three labelled runs. The "wal" one may leave `-wal`/`-shm` files, which the temporary directory cleans up.